The row editor can only do one kind of sub-row today: it links existing rows of another table by id and name. Several forms need more. A link row can carry its own values, such as a percentage or a level, and the same row may be linked more than once with different values. Some child rows are saved by their own editors and must be listed, added and removed from the parent form. Some rows are kept inside the form and saved with it. An opener must also be able to hand a form a row it holds itself, such as a natural weapon of a stage, and get back only a check instead of a write. Without this, these forms cannot be edited faithfully.

Right now RowEditor holds the row's column values in values_ and the linked rows per link in linked_. A LinkedRow is only an id and a name. The editor supports link, unlink by id and pickQuery, and deleteCascade takes just the database, the definition and the id. There is nothing for values on a link row, nothing for children that are saved by another editor, nothing for rows owned by the form, and no way to start from values an opener already holds.

For link rows I give LinkedRow a values vector that defaults to empty, so existing aggregate initialisations still compile. Now that LinkDef can be repeatable, removing a link by id becomes ambiguous, so I add unlinkAt by index next to unlink. I also add setLinkValues. When the link uses its own identifiers (ownIds), the name shown should follow the values, which means setLinkValues probably has to recompute the name as well as store the values.

For children I keep a list per definition entry plus a separate list of removed ids. removeChild either defers the delete to the save, for pruned lists, or deletes at once. A child editor needs the owner column and the list's own fixed values, and childFixed supplies them. reloadChildren refreshes the list after a child editor saves. The awkward case is a new parent that is cancelled after its children were already written. discardUnsaved handles that, and the dialog's reject override calls it. To tell a new row from a loaded one I use a loaded_ flag.

Owned rows are held as a map from column to value, under a RowValues alias. setOwned replaces the row at an index, or appends when the index is past the end, so the dialog's add and edit share one path. saveOwned and pruneChildren run inside save. For a form whose row is held by its opener, assign takes the values instead of calling load, and check runs the save validations without writing, so the dialog's "Zapisz" only checks.

deleteCascade gains a fixed parameter that defaults to empty. A step can go through another editor's cascade and compare an owner column with a fixed value, such as the owning skill of a chance. Because the default is empty, existing callers keep compiling. FixedValue has to be declared before use in the definitions header, which the other file already arranges.

Tests should cover the following. Repeatable links can hold the same id twice, and unlinkAt removes only the chosen one. An ownIds name changes with its values. A pruned child removal deletes only on save. discardUnsaved removes children of a cancelled new row but leaves a loaded row's children alone. setOwned appends past the end. check reports Saved without writing anything. A cascade with fixed values limits the delete to the matching owner.